Mura always lists a folder's images in file-manager name order and only that folder. Users want to choose the order from the command line — by name, date taken (falling back to modified), date modified, size or type — and to reverse it. They also want to include images in sub-folders. That way a shoot or a nested archive can be browsed the way they think about it.

Today parseCommandLine handles --from-desktop, the Qt options that take a value, and -- for paths, but nothing about the list. I'll add --sort with a required value, plus --reverse and --recursive. Each of these fills an optional listOptions on the CommandLine, emplacing it the first time. That way main can tell "nothing asked" apart from "name order asked". main needs that distinction because a launch with its own order should not forward its paths to a running instance. The value goes through sortKeyNamed. If the value is missing, or the name is unknown, I set Action::Error with a message and return. The message names the bad value and lists the accepted ones, or says "option '--sort' needs a value" when i + 1 is past argc. I advance i only after a valid key, so a bad value is not skipped silently.

The usage text should document all three options next to --from-desktop, including that "taken" falls back to modified time. Tests should pin down several cases. --sort with no value and --sort with a bad value must each give the right error. --reverse and --recursive alone must still create listOptions with the default key. Option order should not matter. A value after --sort must not be taken as a path. The actual sorting and tree listing live in NodeManager and are covered by its own tests.